When a module stops answering partway through a cycle, the application should tell the user that the link to it is cut, and say so exactly once rather than not at all or over and over. The test for a module that goes quiet after half a record also needs to match how this really happens: during the status page's regular poll, not when the version is queried. Without this, a silent module can be missed or reported repeatedly.

The ModuleVanishes test runs each Vanish scenario from a settled state and then checks that the reader timer and writer have stopped and that the programming page is hidden. Nothing in it checks what the status monitor tells the user, so a frozen module could go unreported, or be reported on every watchdog tick, and the test would still pass. The HalfRecord scenario also hooks its half record to the "ver" query. That query probably comes during identification rather than while the status page is idle and polling, so the scenario does not reproduce the failure it is named after. I am moving the trigger to the "Inf" poll. On that poll the module answers with records, then its stream goes off, and then the raw half record "7b2330313231" goes out, so nothing more ever follows. The check that a raw "--" line is seen stays as it is.

In the test I connect to StatusMonitor::timedError after settled() and before v.start(). That way, messages from startup do not count. I collect every text, and for scenarios flagged frozen I expect the link-cut text to appear exactly once. The joined list goes in the failure output so that a duplicate or a different message is easy to see. I limit the check to frozen variants because the other ways a module vanishes may reasonably produce other messages. Making the watchdog raise its message only once, and exposing its text, still has to be done in StatusMonitor.